The command-line tests for the scope and DSA output options are wordier than they need to be. Several tests each copy an example model, patch its text and write it to a temporary folder with their own inline code. Other CLI test files do the same with their own private helpers. The planted-link check for scope files repeats a whole scope run that another test already makes. I want these tests shorter and built on shared test helpers, with every behaviour they pin down still pinned down, so that new edited-model cases are cheap to write.

Today `ASingleShotScopeEndsTheRun` and `RefusalsAndTheirExitStatus` each read a model, apply find-and-replace pairs, assert that each target exists, and stream the result into a file under `TempDir()`. Sibling test files do the same job with their own helpers, `EditedOscillator` in one and `Oscillator(dir, …)` in another, and one also keeps a private `Lines` counter. The copies drift. This file asserts with `ASSERT_NE` when an edit target is missing, while `EditedOscillator` uses `EXPECT_NE` and skips the edit. I plan one shared `Edited(source, name, edits)` in the clitesting header that writes into `TempDir()` and returns the path. I will also move `Lines` there and add a `Rows(text)` overload for callers that don't need the header. The other files then shrink to calls into the shared helpers. I still need to check which failure mode the shared `Edited` uses and make sure a missing target still fails the test loudly.

In the scope tests, `APlantedPartialLinkIsNotFollowed` runs the oscillator to 0.2005 into a folder where `Scope.csv.partial` is a symlink to a victim file and `Scope.csv` already holds "old". It then only checks that the victim is untouched and that the file starts with "Time,x,v\n". The auto-mode test makes nearly the same run. I will fold the setup into that test instead. It creates the folder, plants the link and the stale file, runs with `--every 0.1`, and checks that the victim still reads "victim". Its existing header and 401-row assertions then prove the stale file was replaced by a full screen, which is a stronger check than the old prefix test. The comment above it should say that the file is saved the way `--out` is.

For the single-shot test, `Edited` takes over the two edits: "0,Single Shot?" becomes "1,Single Shot?" and "10,Time Increment" becomes "0,Time Increment". The stdout rows still have to end near 0.2, and the saved screen still has to hold 401 rows. I no longer need a header variable there, so the one-argument `Rows` fits.

On the DSA side, `TwoRunsGiveTheSameFileAndNamesPickTheAnalyzer` compares a run without an analyzer name against one with `DSA=`, and also checks that the file is not empty. I will rename it `TwoRunsGiveTheSameFile` and give it a comment that the excitation restarts with each run. The bode-curve test will write with `--dsa-out DSA=<path>`, so the named form is exercised by a test that checks actual gain and phase values, and those checks already rule out an empty file. That makes the emptiness assertion redundant. I will also drop the `fs::remove(out)` before each case. Each case writes a distinct file name, and `TempDir()` is probably fresh per test, but I should confirm that before relying on it.

`RefusalsAndTheirExitStatus` builds its unchosen-channel and zero-TSample models with `Edited(Model("dsa_lowpass1.kvd"), …)`. The "6,Output Channel" edit becomes "-1,Output Channel", and "0.0009765625,TSample" becomes "0,TSample". The case table that follows stays as it is.

What has to hold afterwards is that the victim file is never written through the planted link, and that a pre-existing `Scope.csv` ends up as the proper 401-point screen with header "Time,x,v". A single-shot scope must still end the run at 0.2 s with status 0 and nothing on stderr. Named and unnamed `--dsa-out` forms must both produce identical output, and the refusal cases must keep their exit statuses. Once the shared helpers land, the includes for `<utility>`, `<vector>`, `<sstream>` and `<cstdio>` in the sibling files can go where nothing else uses them.